Every epoch computed from the JPL ASCII ephemeris repeats lookups whose answers almost never change between one date and the next. It works out which block file covers the date, and it resolves the ephemeris folder again. Runs over many closely spaced dates pay this cost each time. Repeated lookups should be cheap, with unchanged results.

Today BlockYearOf calls Coverage on every call, estimates the block from the mean years per block, and walks backward and forward comparing against BlockStartJd. That is a good deal of work, and successive dates nearly always land in the same block. I will keep the last answer in the object along with the half-open interval [from, to) it covers. A hit inside that interval then returns at once. Because BlockYearOf is const, the cached fields have to be mutable. I start them with from = 1 and to = 0, so the interval is empty and nothing can match before the first real answer. The interval for the first block begins at the coverage's first date, and the last block's interval ends at EndJd. Other blocks run from their own start to the next block's start, capped at EndJd. The single-file case (yearsPerFile_ <= 0) remembers the whole coverage.

CurrentEphemeris has the same problem: it resolves JplFolderOf on every call. When JplFolder is set, I compare it directly. When the application folder is used instead, I resolve it once per run. The flag that records this is reset in BeginEphemerisRun, EndEphemerisRun and UseEphemeris. I should probably also check whether any path can change the coverage without rebuilding the object, since a stale interval would then give wrong answers. Tests should cover dates exactly on block boundaries, dates before and after coverage, jumps between blocks, and switching folders between runs.